In the Tamrel unit 3 replay, typing a fraction with a zero denominator such as 5/0 at the next-step prompt should count as 0, meaning the learner wants another attempt. The program should return to the input prompt rather than misbehave or leave the prompt unanswered.

The next-step prompt reads a number to pick what comes next, and 0 means another attempt. A fraction such as 5/0 has no defined value, so parsing it probably gives a division fault, infinity or a rejected input, and the replay does not go back to the value prompt. The rule I want is that a zero denominator reads as 0 at this prompt, so it is handled like an explicit 0. I'd rather do that inside the fraction evaluation the prompt uses than add a special case in the menu branching, so the menu logic stays the same. I still need to check whether other prompts share that parser and whether the same treatment fits them.

The test replays "1{enter}{enter}5/0{enter}": one value, then enter to reach the next-step box, then 5/0. It should pin down that kPromptBox is drawn exactly twice, and that the last prompt box comes after the last next-step box, which shows a fresh attempt began.